The graph windows turn their titles, axis names and chart labels into screen text with their own plain UTF-8 decoding, while the rest of the interface uses the shared stored-text conversion. Any text that is not valid UTF-8, such as bytes kept from an older install, would show differently in graphs than elsewhere. All graph text should be converted the same way as everywhere else.

Today ShowGraph and ShowWeightGraph pass every caption through a file-local FromView, which calls QString::fromUtf8 on the string_view. CGraphDialog::paintEvent decodes each ChartText the same way inline. Elsewhere, in the users dialog and the day view, stored text goes through FromStoredBytes from ui/stored_text.h, which probably also accepts the Windows-1252 bytes of older installs. The HoldsUserName comment describes exactly that kind of name. So the graph code keeps a second, narrower decoding. For text that is already valid UTF-8 the two probably agree, but for anything else the graph would show replacement characters where the other windows show the proper letters.

I will delete FromView, include ui/stored_text.h, and route kGraphTimeAxisName, kGraphValueAxisName, the title, WeightUnitName(kilograms) and kWeightGraphTitle through FromStoredBytes. The lambda in paintEvent gets the same treatment so the chart labels match. I am not writing a graph-specific fallback, because one conversion used everywhere is the point. I should check that FromStoredBytes takes a std::string_view, since both callers hand it views. A test should confirm that plain UTF-8 captions come out unchanged, including ö in Swedish text. It should also confirm that a Windows-1252 byte in a label decodes to the same QString the other windows produce.